When two calls ring at the same time, ending or answering one of them stops the ringtone for both. The second call then goes silent even though it still rings. The ringtone should keep playing for as long as any incoming call is still ringing, and each call should keep its own time-out.

Today DesktopCallAlerts forwards play_ringtone straight to audio::play_ringtone, and stop_ringtone to audio::stop_ringtone. The player has one process-wide ringtone and no idea which call asked for it. Any stop silences everything, and a second call's start simply restarts the loop under a new generation. The root cause is that the CallAlerts interface does not carry the call's identity.

I'm widening CallAlerts so that play_ringtone takes a call_id, and I'm replacing stop_ringtone with end_ringing(call_id). Here they map to audio::ring_call and audio::end_call_ringing, which track the ringing calls and only silence the output once none remain. I prefer this to reference counting in the connection layer. It keeps the bookkeeping next to the audio lock and the per-call time-outs. Every caller of the old stop_ringtone probably needs a look so it passes the right call_id.

Tests should pin down three things. Two calls ring, one ends, and the ringtone continues. A call that is rung again gets a fresh time-out. A failed start leaves no stale entry behind.